Automatic stem and rest placement goes wrong in three cases. When two voices share a staff, a displaced rest can only jump by whole interlines, so eighth and shorter rests end up further from the other voice than they need to be, while quarter rests may still graze neighbouring heads. Voices written on a staff other than their own also pull in bars from unrelated staves. And the two notes of a two-note tremolo can get opposite stem directions when their values would not normally be beamed. Rests should clear other voices by the smallest clean move, only a voice's home staff should share its bars, and tremolo pairs should keep one stem side.

Today EcarteSilencesVoix measures everything in whole staff steps. A rest's place comes from PasSilence, which rounds decalageSilence divided by 3, since the offset counts thirds of a step. EtendueSilence gives each rest value a small step span. The loop then moves the rest by 2 steps, one interline, up to 6 times until it no longer touches another voice's head or an earlier voice's rest. Other voices' heads are kept as their step plus or minus one. That resolution is too coarse. A quarter rest's real extent does not fit whole steps. An eighth or sixteenth rest could sit one step away and clear the conflict, but it is pushed a full interline.

I want to switch the whole computation to half steps. Head occupations become twice the step, with a margin of two half steps on each side. The rest table gets redone in half steps: the quarter rest spans five half steps each way, and the shorter hooked rests reach further down. The fallback extent also widens to 7 half steps. PasSilence multiplies by 2/3 instead of dividing by 3, and the write-back uses pas * 3 / 2, clamped to the int8 range as before. Moving to finer units is better than just adding a one-step move in whole steps, because rest extents like the quarter rest's are odd counts of half steps and cannot be expressed otherwise.

The step size has to depend on the rest. Whole and half rests (duree at least 80640) must stay hung from or sitting on a line, so they keep moving by 4 half steps. Any glyph whose span is 2 half steps or less moves that way too. Shorter rests move by 2 half steps, one staff step. Because each move can now be half as large, I raise the try limit from 6 to 12 so the reach stays about the same. One edge to check is a rest whose offset is not a multiple of 3/2. Rounding in PasSilence, followed by pas * 3 / 2 on write-back, can shift it slightly. It is only written back when pas changed and no longer touches, so an untouched rest keeps its exact offset.

For shared bars, FixeSensQueuesAutomatiques currently takes a vector of int32 voice ids per staff. Any staff carrying the same id as a neighbour gets marked, even when the voice only visits that staff. I change the parameter to a vector of VoixPortee carrying the voice and a domicile flag. Only a voice at home on the neighbouring staff extends sharing to the other staves where it writes. FixeSensQueuesAutomatiquesPartition needs the same signature. The declaration and every caller that builds this vector probably need updating too, and I still need to check where that happens.

For tremolos, the grouping loop in FixeSensQueuesAutomatiques only joins chords that are accroche-joined and Barrable or rests. I'll look for a kLiaisonAccroche link from any note of the chord, through GetLiaisonSourceNote, whose source is this same staff. If one exists and the next chord is a note, the group extends regardless of value. GetLiaisonSourceNote may move the sign storage, so I re-read s from GetSignesPortee after each call. This needs the QrvLiaison header.

Tests should pin several things. Two rests at one pitch in different voices should now separate by a step for eighths but by an interline for half rests. A quarter rest beside a head should clear by the new extent. A cross-staff voice away from home should no longer mark its home staff's partners. A tremolo pair of half notes should get one stem direction.